A pinout library file whose valid JSON is followed by a NUL byte and more text is accepted as if the extra bytes were not there. Every byte of such a file should reach the strict checks so it gets refused. Strict UTF-8 decoding should also be handled the same way everywhere in the project.

Today `decodeTextBytes` runs its own `isStrictUtf8` scan and then builds the text with `QString::fromUtf8(QByteArray)`. I believe that overload in Qt 5 stops at the first NUL. If so, anything after a NUL never reaches the strict JSON syntax check, and that would explain why the file is accepted. Meanwhile the config code already has a strict decoder in an anonymous namespace, built on QTextCodec with an explicit length, and it returns nullopt when `invalidChars` or `remainingChars` are nonzero. I want one shared routine that validates and decodes in a single pass over the full length, so I am moving it into `Fun` as `decodeUtf8` and dropping the hand-written scanner.

The `IgnoreHeader` state keeps a byte-order mark as a character. That suits the config loader, whose comment about an unknown first key moves to the call site. For pinout files the mark is still stripped before decoding, so their behaviour stays the same. The pinout and config sources both need the `fun/fun.h` include, and QTextCodec moves into the `Fun` source. A rejects row for a good document followed by NUL and text should pin down the fix.